When playback starts partway into a step, the slice channel copies everything gone before the start from its history in one go. That can be up to the whole history, several seconds of audio, inside a single audio callback, which shows up as a CPU spike and can cause dropouts at large start offsets. The replay mix also drops to a slow per-sample path whenever its envelope is fading. I want the cost per block to stay even and to scale with the block rather than the offset. The audio must stay exactly the same, sample for sample.

Today `start` turns the offset into a sample count and calls `fillFromHistory` with up to `capacity` samples. That function fills the missing front of the slice with zeros and then does one or two `copy_n` calls from the history ring into the slice. All of it happens synchronously, so the first block after a late start pays for the whole thing. Separately, `processSteady` only takes its tight loop when `gainIsSteady && isEnvelopeFlat`. Any fade-in, fade-out or silence past `soundingEnd` sends it through a loop that calls `envelope()` and `liveInputGain.getNextValue()` for every sample.

For the copy, I'd rather spread the work than shrink it. `fillFromHistory` will only record what is owed: the slice range still to fill, where silence ends, and where in the ring the source starts. It still sets `recordIndex` to the full count, so recording carries on after the gap as before. At the top of every `process` call a continuation copies a bounded amount, covering both the steady path and the per-sample path. The rate has to beat two things that each move one sample per sample. The replay reads the slice forward from the start. The input writes into the ring and, when the history is full and the fill takes all of it, overwrites exactly the oldest sample the fill still needs, since `fillSource` then equals `historyWrite`. Copying twice the block length before the run stays ahead of both, so I'll put `historyCopySamplesPerSample = 2` in the header. Because the copy happens before the block's own reads and writes, the bytes that land in the slice are the same ones the one-shot copy would have taken.

A pending fill must never write over newer data. `advance` starts recording over the slice from index 0, `start` sets up a new fill, and `reset` clears the buffers and changes sizes. Each of these has to cancel any fill still in progress, or stale history would be written over fresh recording. The continuation also has to handle the ring wrap, which can fall anywhere in a partial range. It also has to handle a block that spans the boundary between the silence and the copied part. So I'll compute the source index relative to `fillSilenceEnd` and loop over pieces.

For the mix, I'll replace `isEnvelopeFlat` with a `mixReplay` that walks the block in stretches where a single envelope formula holds. Those stretches are a linear fade-in up to `fadeLength`, full level, zero beyond `soundingEnd`, and a fade-out `(end - t) / fade` through `soundingEnd` inclusive, or full level when `fadeLength` is 0. Each stretch gets its own lambda, so the inner loop can vectorise. The formulas and the float arithmetic must match `envelope()` exactly, and I still need to check them against it, including `hold` and `noFadeIn`. Every branch has to advance by at least one sample. The fade-in count `fadeLength - playIndex` is positive there, and the middle stretch is positive because `playIndex < soundingEnd - fadeLength`. The path without a steady gain keeps the per-sample loop, now reading `stopRamp.current` inline.

The only public interface change is the new `historyCopySamplesPerSample` constant. The header gains the fill bookkeeping fields, the rate constant, and the declarations for the new helpers. Probably nothing outside the channel needs to know about the fill.

Tests should pin exact equality with the old behaviour. The main case is a start deep into a long step with a full, wrapped history, where the output must match a one-shot fill bit for bit across several block sizes, including very small blocks. Other cases are a history shorter than the offset, so the silence prefix matters, and an `advance` or `reset` while a fill is pending. For the mix, fades crossing block boundaries, `hold`, `noFadeIn`, and a zero `fadeLength` should all give identical samples. Driving these through the whole processor, block by block, is probably the closest to how a host runs it.